A program that constructs its own QGuiApplication cannot get the setup that EnsureGuiApplication does first: the offscreen platform when there is no display, and a private runtime folder. Without a display such a program aborts. That setup should be reachable on its own, before the program builds its application.

Today EnsureGuiApplication returns null at once when a QCoreApplication instance already exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" when HasDisplay() is false, calls EnsureRuntimeFolder, and then builds a QGuiApplication from static argc and name storage. The environment preparation is therefore tied to our own construction of the application. A caller that wants its own QGuiApplication, probably for its own arguments or subclass, has no way to get the display fallback. Any other platform plugin then aborts when there is no display.

I am splitting the preparation into a public PrepareGuiEnvironment and having EnsureGuiApplication call it after the instance check. The early-return behaviour then stays as it is. I prefer this to adding a flag or parameter to EnsureGuiApplication, which would mix two purposes. The header needs the declaration and a comment saying it must run before the caller's application is made. Calling it twice should be harmless, since setenv simply overwrites and EnsureRuntimeFolder probably tolerates an existing folder, though that still needs a look. A test should clear the display, call PrepareGuiEnvironment, and check that QT_QPA_PLATFORM is "offscreen" and that a hand-made QGuiApplication starts.